Two memory backends each carry their own identical private copy of the overflow-checked round-up helper. A fix to one can silently miss the other. I want a single shared definition that both backends use, with no change in how sizes get rounded.

Right now this file, which looks like the Windows backend since it pulls the unit from dwAllocationGranularity, defines RoundUp in its anonymous namespace. It rounds n up to a multiple of unit. It returns false when adding unit minus the remainder would exceed SIZE_MAX, and it passes n through unchanged when it is already aligned. The POSIX backend has the same function character for character. That duplication is the whole problem, because the overflow check in particular is easy to fix in one place and forget in the other.

I'm moving it into a shared internal header, mem_pages.h, under afx_internal. That matches how Poison and Unpoison are already shared, and each file pulls it back in with a using-declaration so call sites stay untouched. I'm not making it a template or renaming it. The behavior has to stay identical.

A test should pin down three things. An aligned n comes back as-is. An unaligned n rounds up. A value near SIZE_MAX fails instead of wrapping. I also still need to check that nothing else in either file defines a conflicting RoundUp.